Every time RoutineDrawing meters a piece of work, the piece is wrapped in a std::function, and each wrap can allocate. This metering sits on the drawing path and runs often, so the per-piece allocation is wasted overhead. Metered landing should cost no allocation per piece.

Right now RoutineDrawing::metered takes the piece as a const std::function<void()>&. It sets m_piece and m_let, starts metering on m_target, runs the piece and adds the landed count to m_landed. If the piece throws, it stops metering, records the landed count and rethrows. Callers such as landPiece probably pass lambdas that capture state. Binding each lambda to a std::function can allocate once the captures outgrow the small-buffer space, and that happens on every metered call. I'll make metered a member template on the piece type, so the callable is taken by reference and called directly. The body, including the exception path, stays as it is.

A template normally lives in the header. Here metered is private and only used in this source file, so I declare it in the header and define it in the source. I'll place the definition above landPiece, before its first use, though the template only needs to be defined somewhere in this source file. The header comment should say why it is a template. A test should check that landed counts still add up, and that m_landed still gains the partial count when a piece throws.